Pictures that are not decoded here (PNG, GIF, BMP, JPEG) go to the host toolkit's reader as-is, whatever size their header claims. A header claiming huge dimensions should be refused with a clear "too large" reason, under the same size bounds the in-house decoders already enforce.

Today `picture` checks `decodedHere(format)`. If the format isn't decoded here, it tags the preview as `ToolkitPicture` and moves the raw bytes across, never reading the header. The host reader may then try to allocate a huge image from a forged or damaged header. The in-house decoders already keep a size bound. The cheapest fix is to read the claimed width and height from each format's header and test them with the same `imageSizeAllowed`, rather than decoding the whole picture or relying on the toolkit. On refusal I build the failure with `image::tooLarge` and return it through `unavailable`. A zero width or height I let through, since the reader probably refuses it on its own. An unreadable header, where `claimedSize` gives nothing, also passes unchanged.

This needs a `claimedSize` helper in the image-bytes header, which also has to be written. Its tests should pin the parsing details:
- PNG with a 2^31 side, and PNG cut short
- BMP top-down (negative height), the most negative height, and the OS/2 12-byte header
- JPEG where a table segment comes before the frame, baseline and progressive frames, and truncation inside the frame header.